The web bindings cannot handle neutral names. When a style produces a neutral given name, the stream fill functions report it as female ('f'). The board-list parser now accepts "neutral" and "neutral:PREFIX" items, but the web board encoder writes any gender other than male or female as 's', the drawn marker. The web front end needs to receive neutral correctly, both for each streamed name and for each board.

Both `norvathel_web_stream_fill` and `norvathel_web_stream_fill_full` write one byte per name into `genders`. Today that byte is 'm' when `next.gender == norvathel::Male` and 'f' for anything else, so a neutral name shows up as female. I'll make the ternary test Male, then Female, then fall through to 'n'. That matches how `FromGender` in the C binding now maps to `NORVATHEL_NEUTRAL`. I'm checking for Female explicitly instead of keeping a bare else. Otherwise, if the enum ever gains another value, it would be silently labelled female.

`norvathel_web_parse_boards` has the same problem. It encodes each `BoardRequest` as a gender byte, then the prefix, then a NUL. Now that `GenderChoice` has `Neutral`, that value would currently drop into the final branch and be written as 's', the drawn marker, which is wrong. I'll add a Neutral → 'n' branch before the 's' fallback. The JavaScript side that reads these bytes probably needs to learn 'n' too, so that still needs a look.

Tests should pin down three things: a neutral board ("neutral" and "neutral:Ka") encodes as 'n' followed by its prefix; "start" still gives 's'; and a style that makes neutral names streams 'n' in `genders` from both fill functions, while male and female names stay 'm' and 'f'.